The delivered-table-writes benchmark measures 10, 64 and 100 rows. Its comment claims 64 is the row count at which a transaction switches to the table lock, but that threshold is now 16. The benchmark should sample at the real threshold, and at the size where raw SQLite's cost per row is lowest, so the ratio figures show where they peak.

FU_DELIVERED_WRITES registers DeliveredTableWrites with Arg(10), Arg(64) and Arg(100), 51 iterations each, reported in milliseconds. The comment explains 64 as the most rows a transaction holds one by one before it takes the table lock. That limit is now 16, so the 64 sample falls between two regimes. I will replace it with 16, the last point where a transaction still holds rows individually. I will also add 50, since around there raw SQLite's rows share pages and cost it least, which makes the ratio highest. Keeping 64 beside them would only add run time without marking a boundary.

The comment has to name both reasons. If the lock threshold constant moves again, this Arg must move with it, so it is worth checking where that limit lives and whether it can be referenced here. The iteration count and the remark about noisy small rounds stay as they are.